A report filter that uses `in [...]` with a very long list of values fails: every value becomes its own bound parameter, and SQLite refuses a statement with more bound values than it allows. Such a filter should work at any length and select exactly the rows the same filter selects when written with a short list. Filters that join several conditions with `and` or `or` should also keep every condition when turned into SQL, and should still be described in the readable nested form. Users build these lists from pasted IDs, so long lists are common.

Today `toSql` turns an `Expr::InList` into `operand IN (?, ?, ...)`, appending one entry to `out.params` for each list element. With tens of thousands of elements the statement goes over SQLite's limit on bound values and cannot run. My fix is to keep short lists exactly as they are, so their SQL text does not change. A list with more than `kLongList` elements, where every element is a literal, becomes a single bound parameter holding a compact JSON array, tested with `IN (SELECT value FROM json_each(?))`. A single parameter can never reach the limit. Splitting the list into several `IN` clauses joined by `OR` would also work, but it still binds a value per element and makes a much larger statement.

The JSON path only fits literals, so any list that holds a field or computed element stays on the old path. Each value goes through `bindValue` and then `QJsonValue::fromVariant`. Strings and numbers map cleanly, and `json_each` returns text, integers or reals to match. A list that mixes kinds, like the `'x'` plus numbers in the test, stays mixed. Some things still need a look: how bools, dates and other variant types come through `fromVariant`, whether SQLite's comparison affinity for `IN (SELECT ...)` against the column matches the plain list, and whether the SQLite build in use includes the JSON functions.

The `And`/`Or` branch of `toSql` emits only `args[0]` and `args[1]`. A node with more operands would quietly lose the rest. Long chains of conditions are probably built as a single n-ary node somewhere else, so I loop over all arguments and put the operator between each pair. `describe` has the same two-argument assumption. For more than two operands I fold the chain to the left, giving `and(and(a, b), c)`, so existing descriptions and expectations of nested output read the same as before. Nodes with two or fewer operands keep the current format.

The test should show that a list far past the parameter limit renders the same report as the short list. That means 40001 elements that include the two matching IDs at scattered positions and a string among the numbers, joined with another condition by `and`. The render must equal the earlier output, including the grand total line.